Some lines in the menu drawing code run past the project's line-length limit. The long conditional that picks each cell's character in `drawMenuItems` is one of them. It should be rewrapped to fit, with no change in behaviour, so the source matches the formatting used elsewhere.

In `drawMenuItems`, each cell of a menu item is filled from the item text while the column index is inside the text, and with a space after that. The ternary that picks the character sits on the `const auto ch` line, and its false branch is aligned far to the right under the question mark. That layout pushes the line well past the column limit. Other long lines are being rewrapped at the same time, such as the pick-list text selection and the `beginLine` initializer, so this looks like a formatting pass.

I will break before the `?` and the `:` and indent both branches under the initializer. That keeps the expression unchanged. Splitting it into an if or a helper would also shorten it, but that changes more code than a formatting fix needs. The character type, the bounds check and the padding with spaces stay the same, so existing menu rendering tests should pass as they are. A new test is probably not needed.